The settings row in PARAMETROS is read and written with hand-written SQL scattered across the sync worker, the server session, the home window and the schema upgrade. Each place queries it its own way: `SELECT *` with a record, a two-column select, a scalar, a bare update through tryExec. Failures are handled inconsistently, sometimes with an exception and sometimes silently. I want every access to these settings to go through one place. Column names and update statements should be defined once, and a failed read or write should be logged under the right category instead of vanishing. Behaviour as users see it should not change.

In the communication worker, startSteps runs `SELECT * FROM PARAMETROS` forward-only and throws a DbError if exec fails. It then takes the first record if one exists and looks up ENDERECO_CONEXAO, VERSAO and DATA_HORA_ATUALIZACAO through a small value lambda, which yields a null QVariant when there is no row. After a successful sync, runTask builds one of two update strings, depending on whether the refresh was full, and hands it to tryExec. The idle clock step, on every 600th tick, selects the two refresh timestamps, checks them for null, and converts them to QDateTime itself. The same pattern repeats in ServerSession, TFHome and SchemaUpgrade. Login even builds its SQL by concatenating optional columns.

The cause is plain: there is no owner for the settings row, so each caller knows column names and SQL details. The fix is a settings store over the connection. It will have a read that returns an optional record, plus named operations: marking the sync moment, reading the refresh moments, and the address, login and authentication accessors the other files need. I'm choosing named operations over a generic "exec against parametros" helper like tryExec. tryExec already exists and is exactly what spread the SQL around. A generic helper would leave column names in the callers.

I have to keep the edge cases. A missing row in startSteps must still act like all-null values, so I take value_or of a default record, and its value lookup has to return a null QVariant for absent fields. Then the version comparison and the empty-address check behave as before. I also drop the q.finish() call, since no query stays open. In the idle step, "not null" becomes "isValid" on QDateTime. That is slightly stricter: a non-null value that doesn't convert to a valid date now counts as missing, which is probably what was meant anyway. The comparisons stay as they are: today <= the full refresh date, and the stock refresh older than one hour. A failed read now logs to lcSync and skips the checks, the same as the old exec-or-next failure did, apart from the warning. markSynchronised throwing must not block removing the task or the stale-list notification, so I catch DbError locally and log it. That keeps the flow the tryExec call had.

Elsewhere, ServerSession's forgetAddress, BuscaBaseURL and Login switch to the store, and TFHome reads the integrated flag through it. SchemaUpgrade's authentication backfill can't use a subselect any more, so it reads the code first and binds it, keeping null when absent. recordVersion reads through the store too. Each file needs app/Log.h for the categories, and the QSqlQuery includes can go where nothing else uses them.

Tests should pin down a few things. A table with no row gives an empty optional and null values. markSynchronised(true) sets both timestamps, while false sets only the stock one. refreshMoments returns invalid QDateTimes for null columns. In the idle step, stock older than an hour with a full refresh today queues AtualizaEstoque, unless Atualiza is already in the list.